The paper tape grows without any bound. A long traced run or program can push it past the size its file is allowed to be read back at. When that happens, the tape is saved, and on the next start the file is refused, so the whole tape is lost. The tape should stop taking rows at the same limits, in rows and in bytes, that its file is read with. It should tell the user once that it is full and point to Copy and Clear. After it has been cleared or reloaded, it should accept rows again and warn again when it fills.

Today PrintKey plays the print sound, calls model_->Append with no condition, and scrolls the new row into view. Nothing compares the tape against the limits that the file reader applies. The reader can refuse an oversized file, and an existing test counts on a 64 MiB + 1 file being refused. So the tape can grow into something its own loader will not take back. The natural place for the check is the model. Only the model knows the accumulated size, so it keeps its own TapeFile::Size and TapeFile::Limits, and Append returns false with nothing added when the row would cross either limit. I check before appending rather than trimming afterwards, so every row the tape accepted survives the round trip. The panel only needs a setLimits hook that passes through to the model, so tests can use small limits instead of writing megabytes.

The notice is the delicate part. PrintKey runs from inside a keystroke or a program run, so a modal box there would block the run. The box would also come up on every key after the tape fills. I add a fullTold_ flag and a TellFull helper that warns only the first time. It posts the message via QTimer::singleShot(0, …) so Notify runs from the event loop. The flag has to reset when the tape has room again. Clear and loading both go through a model reset, so a connection to modelReset that clears fullTold_ covers both. The message gives the row and MiB limits in English number formatting and mentions Copy and Clear. While I am in this header, the list view becomes a dedicated TapeList class in place of a configured QTableView, so the forward declaration and the member types change with it.

The tests should be parameterised over the row limit, the byte limit, and both limits binding at once. Each case prints seven fixed-size rows, then checks the exact kept count and that the last kept row is correct. It then checks that exactly one "full" message appears and that a new panel reads back identical rows with no refusal. After Clear and refilling, a second message must appear.